The report's print preview opens maximised with the page fitted to the window's width. The first page is taller than the window, and the preview does not reliably open on its top, where the title, the company and the column headers are. The reader can land partway down the page and has to scroll up to see what the report is. The same can happen after the window is resized and the page is fitted again. The preview should always open, and stay after a refit, on the top of page 1. A page the reader has moved to on purpose should keep its position.

Today PreviaQt builds a QPrintPreviewDialog, connects paintRequested to the painter and triggers the dialog's own fitWidthAction, so the toolbar shows "Fit width". At that zoom the page is taller than the viewport. When QPrintPreviewWidget fits or lays the pages out again, it probably keeps some scroll position that is not the page's top. As a result the first thing the reader sees can be the middle of page 1 instead of its heading. That is the need: after the first layout, and after every refit caused by a resize, the view should sit on the top of page 1.

I am putting this in a small helper, MostrarPaginaDesdeArriba, in its own header vista_previa_arriba.h. I call it on the dialog in PreviaQt before fit-width is triggered, so it is in place when the first layout happens. I could instead scroll once after calling exec or show. That would miss the later refits from maximising or resizing, because the widget lays out again on its own timing. It also has to avoid fighting the reader: once they call setCurrentPage(3) or scroll to another page, the helper must leave that position alone. That means it should only act when the view is on page 1, or has not yet been moved by the reader. How it detects this still needs a careful look at QPrintPreviewWidget's signals.

The test should pin down the observable result, not the mechanism. With many rows loaded and the dialog maximised in FitToWidth mode, it first asserts that the scroll range exceeds the viewport, so there really is somewhere else the view could be. It then finds the topmost page item in the QGraphicsScene and checks that its mapped top lies within the top quarter of the viewport, and that currentPage is 1. It then calls showNormal, resizes to 700 by 500, processes events and repeats the check. Finally it moves to page 3, records the scroll value, processes more events and expects both the page and the value to be unchanged.

I need the QGraphicsItem and QGraphicsScene includes for the scene query. The font change toward PreferNoShaping and the new audit-column print test are separate pieces of work that happen to land alongside this one.